When a run is stuck, for example in a model that never returns, a first SIGINT or SIGTERM cannot stop it between points, and a second one kills it at once. That path only cleans up temporary files and leaves the manifest as it was, so the output directory still claims a run is going on or never says how it ended. The second signal should leave a manifest that says the run and the analysis it was in were interrupted, naming the signal. Analyses that already finished should still be listed with their files. No temporaries or lock should remain. Crash reports must keep working as they do now.

Today the crash manifest is rendered ahead of time with "crashed" baked into the status and into the running analysis's outcome. When rendering, the code also appends "<kind>.partial.csv" to any entry whose outcome is "crashed". On a fatal signal, `writeCrashManifest` only writes that prepared text plus a "crash: …" line. The stop-signal handler takes a different route: on a second signal it calls `engine::removeTemporariesNow()`, restores the default action and re-raises. It never touches the manifest, so whatever manifest was there before, probably the one saying the run is in progress, stays as a stale claim.

I want the same prepared text to serve both endings. The obvious alternative is to prepare a second full copy with "interrupted" already filled in. That doubles a 64 KiB static buffer, and it still cannot name the signal, which is only known inside the handler. Instead I leave a single-byte mark in the text: kStatusMark (0x01) where the run's status goes and kOutcomeMark (0x02) where the running analysis's outcome goes. At write time the handler copies the text in pieces and puts the words it is given at each mark. `writeCrashManifest` becomes `writeEndManifest(status, outcome, what)`, with `what` optional so the "crash:" line appears only for crashes. Everything stays as open, write, fsync, close and fixed char buffers, with no allocation, so it can still run in a signal handler. The early return when the manifest is not ready stays.

The partial file is the awkward part. On a crash the partial is kept, so the outcome should read "crashed; tran.partial.csv". On an interrupt the temporaries are removed, so nothing should be listed. The renderer therefore can no longer add the partial name itself. For the running entry it clears the file list whenever the outcome is the mark, and `prepareCrashManifest` takes the partial file name as a third argument. `prepareCrashManifest` stores it in a 32-byte field, and the handler builds "crashed; " plus that name in a 64-byte buffer with a bounded strncat. "tran.partial.csv" fits easily. When nothing is running, the caller passes "run" and an empty partial. The text then has no outcome mark, so the outcome string is never used.

The new `endRunNow(signal)` maps SIGINT, SIGTERM and SIGHUP to their names, and any other signal to "a signal". It builds "interrupted by <name>" and uses it as both the status and the outcome. Then it calls `removeTemporariesNow()`, which probably also takes the lock away; I should confirm that. `onStopSignal` calls it in place of the bare removal, before re-raising. The header needs the new signature, the mark texts as kStatusMarkText and kOutcomeMarkText for the renderer, and the new declaration.

There are edge cases to watch. A mark byte must never occur in real manifest text. Control bytes 0x01 and 0x02 are unlikely in paths or messages, but a path holding one would be corrupted. The temporary entry the renderer writes while preparing has to be restored afterwards, and `prepareCrash` already keeps and restores it.

For the test, the fault model needs a mode that hangs. MODE=3 loops on pause(), so only a fatal signal ends it. The test starts a run with an .op and a .tran, waits until op.csv exists and temporaries are present, and sends SIGTERM twice. It then expects the process to die by SIGTERM, no temporaries and no .run.lock left, "status: interrupted by SIGTERM", ":5): interrupted by SIGTERM" for the transient, and ":4): done; op.csv" for the finished operating point. The existing crash tests should still pass and confirm the crashed wording with the partial file.